The "Capture setting" menu command does nothing today, so users have no way to change the capture folder, base file name, auto-numbering, alarm actions or time limit from the window. It should open a modal settings dialog over the main window, keep the values on OK and discard them on Cancel.

The Host interface already runs the transport and channel property dialogs modally for the frame. It has no entry point for capture settings, so MainFrame cannot open such a dialog without reaching into Qt itself. I'll add a pure virtual that takes a mutable model by reference and returns a bool, true for OK. That mirrors RunTransportDialog and keeps the frame's logic testable through FakeHost. A forward declaration of the model class is enough here, so this header doesn't need to pull in the session headers. The comment should say that the values are written back only on OK.

Every Host implementation now has to supply it. QtHost builds the dialog parented to the window and maps Accepted to true. FakeHost counts the calls and uses a scripted callback, defaulting to Cancel. Tests should pin down several things: Cancel leaves the model untouched and Enter writes it back. A refused name brings the dialog back. The command is refused while a capture is running. The new name reaches the running preview and is saved.